The server-job benchmark and the doubles-based job integration test each carry their own copy of a routine that writes a 16 kHz mono 16-bit WAV containing a quiet 220 Hz tone. The two copies are nearly identical and differ only in length (three seconds versus one) and in how they report a failed file open. Any fix to the WAV header or the tone has to be made twice, and the copies can drift apart. I want both programs to get their test audio from one place, with the length chosen by each caller, and with no change to the audio they write.

Right now the benchmark's `writeSegment` builds a buffer of 16000×3 samples at 3000·sin(2π·220·i/16000). It then writes a RIFF/WAVE header with a 16-byte fmt chunk (PCM, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits) and a data chunk, patches the RIFF size into bytes 4–7 after the fact, and silently skips the write if the file fails to open. The test's copy does the same with 16000 samples. Inside, it puts `QVERIFY` on the open, so that helper can only be used inside a QtTest function. That assertion is the one real difference besides the length, and it is the reason a shared helper cannot simply be either of the existing ones.

The plan is to move the writer into a shared test header, which I'll include from both files. It takes a path and a duration in seconds. The benchmark passes 3.0 at both call sites: the `sample.wav` used for the bare-curl timing, and each segment file. The test passes 1.0. The helper reports success as a return value and does no asserting itself. The test wraps the call in `QVERIFY` to keep its failure check, and the benchmark ignores the result, as it does today. The sample count should be sample rate times duration, so 3.0 gives 48000 and 1.0 gives 16000, matching the current loop bounds.

Other spots need checking. The header file has to be reachable from both build targets, which probably means an include path in the tests' build setup. It is also worth seeing whether other tests have their own WAV writers that could use the shared one. Once these helpers are gone, the `<cmath>`/`<cstring>` includes in both files may no longer be needed. A small test should pin down the output bytes: a 44-byte header, a correct RIFF size and data size, and a sample count equal to rate times duration. That way the shared writer stays byte-compatible with what both callers rely on.